On Windows, a file picked in the open-file dialog whose path holds letters that the system's ANSI code page cannot represent (for example "Ωmega.map" under code page 1252) is passed on silently mangled, with "?" in place of those letters. Later commands then fail or act on the wrong file. Such a choice should be refused with a clear message that tells the user to rename the file.

Right now openFileDialog takes the path Qt returns, converts it to native separators, and passes it through toNative, which is toLocal8Bit. Any letter the code page lacks becomes "?", and nothing downstream can tell that this happened. The fix I want is a check that rejects the path before it goes on. A general helper, toNativeExact, converts the text and then converts it back with fromNative. If the round trip does not reproduce the original QString, the helper returns nothing. Next to it, unrepresentableNameMessage builds the refusal text. It shows the name as well as toNative can, with the question marks visible, so the user can see which letters are at fault.

Both helpers are declared beside toNative and fromNative rather than kept local to the dialog. Other code needs the same check: the start-up code for the application folder, and the text boxes where users type map names. When the check fails, the dialog shows the message and returns nullopt, just as a cancel would, so callers need no new handling. I check nativePath, the full path, because that is what gets passed on. The title is part of that path, so it is covered too. A test should pin down three things. A path with an unrepresentable letter yields no choice and shows the message. A path with only representable letters keeps the same fileName as before. And on UTF-8 systems every name passes.